The helper that turns an HTTP status code into text such as "404 Not Found" has a vague, generic name in the `core` namespace, and its header name is just as vague. Callers across the backends should use a clearly HTTP-specific name and header, with the same formatted output.

Right now `viewstats_error_message` tries `core::error_member_text(body)` first. It then maps 401 to `kSessionExpiredText` and 429 to a rate-limit message. Anything else becomes "ViewStats API error ({}): {}" through `core::status_text(status)`, which comes from "core/http_status.hpp". A bare `status_text` in `core` says nothing about HTTP, so I am moving to an HTTP-specific name and header rather than adding an alias next to the old one. Two spellings would only drift apart.

The same rename touches the other relay messages (YouTube, Ai33, Claude) and `fetch_image_bytes`. There the `static_cast<uint16_t>` on `res.status` can probably go, but I still need to check the new signature's parameter type. The include changes in each of these files as well.

The message text for each backend stays as it is. The existing test should now call the new name and still pin the reason phrases for 404, 418 and 511, and the "<unknown status code>" fallback for 299 and 0.